Reading any btsnoop capture allocates a full maximum-record-size buffer up front, even when every record in the file is tiny. Memory use should instead track the largest record actually present, while still accepting records up to the existing maximum.

Right now read_btsnoop constructs `packet` as a vector of kBtsnoopMaxRecord bytes before the record loop starts. The cost is paid on every call, even for short logs of small HCI packets. The loop already rejects a record whose included length is too large before it reads anything, so by the time read_full runs, `included` is known to be within bounds. I can start with an empty vector and resize it to `included` only when the current size falls short. It grows monotonically and never exceeds the cap. I prefer this over reserving a guessed size or allocating per record, because it keeps one buffer and does amortised work.

The edge cases are a zero-length record, where packet.data() may be null with a count of zero, and a record exactly at the limit. A test should read a file whose records grow and then shrink. It should also cover a record at the maximum size and confirm that parsing output does not change. I should check that nothing downstream uses packet.size() in place of `included`.